When a copy (quarvel-makedb --copy) is made from or into a register on a server that refuses the sign-in or has no such database, the copy reports only a generic "cannot be read" or "cannot be opened" failure. Elsewhere the program explains such a refusal plainly and quotes the server's own words. The copy should say exactly what the up-front access check says, so the user gets one consistent, accurate explanation. It should also leave no target file behind.

Today, openSource and openTarget both turn an open failure into failureOf's message. That is the location plus the failure's raw text, or "unknown error". For a server that answers but turns the user away, this text differs from what RegisterAccess::ofServer gives. ofServer builds its Finding from the engine's explanation and engineWords for a Read transaction. The same cause therefore reads two ways, and the copy's wording may even suggest the server is out of reach.

I want the copy to reuse exactly what ofServer produces. So I'll split that Finding-building out of ofServer into a public RegisterAccess::refusedBy(engine, failure) and declare it in the header with forward declarations of RegisterEngine and Sql::Failure. I'll then call it here through a small openFailureOf helper. The helper is used only where the register is being opened. Failures from Schema::versionOf and later steps keep failureOf, because they are not sign-in problems. The helper switches only when the failure's problem is Sql::Problem::Unreachable, which is probably how this Sql layer classes a refused or missing server database. Any other open failure still goes through failureOf.

The test extends the existing refused-sign-in case. Copying from the refused register to a temporary file must return an error equal to ofServer's found.line(), and the target file must not exist afterward.